The simulated instrument cannot yet check two rules of the link. First, a scan command sent on a newly opened port must follow a whole parameter block. Second, a loader that is announcing itself must hear nothing but its wake-up and the download, never a parameter block or a scan command meant for a running instrument. Today nothing records either case. The simulator also treats a bare 0x01 with no data byte after it as pending for a full second. The real instrument ends a block on a short pause after the command, just as it does after a data byte. This should match, and tests should be able to detect both violations.

Today `StartParameterBlock` sends the reply and schedules a separate `ParameterTimeout` at `parameterTimeoutMs` (1000 ms). `HandleParameterByte` and `EndParameterBlock` cancel both that timer and the pause timer. So the stated rule, that only a pause of `blockEndPauseMs` ends a block, holds only once a data byte has arrived. A 0x01 followed by silence stays open twenty times longer than the rule says, and bytes arriving in that window are wrongly taken as block data rather than as commands of their own. I want a single rule: schedule `ParameterPause` at `blockEndPauseMs` right after the command. Then `ParameterTimeout`, its option and its cancellations all go away, in the header as well. A bare 0x01 then ends with zero bytes. That count matches neither the long nor the short length, so it should fall through to the lost-block branch. I still need to check that this branch counts it sensibly.

For the checks I need two observations from the instrument. The first is when the last whole block was taken. I'll record `now_` beside `++parameterBlocks_` into `lastWholeBlockAt_`, starting at -1e300 so that "never" compares below any clock. A checker can then ask whether a whole block came before a scan command on a fresh port. The second is stray bytes at the loader. In `Feed`, while the stage is `LoaderIdle` and the sender's baud differs from `LineBaud()`, I'll append the bytes as sent, before any garbling, to `strayLoaderSent_`, and `ClearLogs` will clear it too. I'm limiting this to `LoaderIdle` on purpose. Once woken, a loader stops announcing itself and cannot be told from a silent instrument, so bytes sent to it then are not a computer error the rule can fairly catch. The wake-up itself comes at the loader's own speed and is not stray. I'll also add `InLoader()`, true for any stage other than `Running` and `MasterRunning`, so callers need not list loader stages themselves.

The rule checker needs entries for the two new rules, and tests that count bytes before the scan command must allow for the 13-byte block (0x01 plus 12 data bytes) that a flow opening its port anew now sends first. A test that pulls the port before the command should check that no command reached the instrument, rather than looking at `NoInstrumentResponse`.

Tests should pin down three things. A wake-up at the wrong speed leaves the loader idle and counts all five of its bytes as stray. A proper wake-up, loader select and download at 115200 count zero. A 0x01 followed by silence ends its block after the pause, not after a second.